Several tracer unit tests pin down incidental internals rather than the images the renderer produces. They fix exactly how many random numbers a stochastic trace consumes, how the linear nearest-hit search behaves on ties and around bounding spheres (including a skewed box the search misses), and special cases for zero specular weight and empty-scene misses. This makes reworking hit finding and shading needlessly painful. The suite should keep checking the observable lighting results and blocking rules, with fewer, broader known-answer cases, so that internal restructuring stays possible without rewriting tests.

Today the test file checks the nearest-hit search directly through FindNearestHit. It asserts that an empty scene misses, that the smaller t wins, that the earlier of two identical spheres wins a tie, and that a skewed box whose corner pokes out of its bounding sphere is hit when its own Intersect is called but not when FindNearestHit is asked. That last check fixes a culling quirk as required behaviour. I don't want the suite to demand it. It is a property of how candidates are pre-filtered, not of what a render should show.

The test Trace.StochasticDrawsOneNumberAtEveryHitWithDepthLeft is the most brittle. It restarts the random source, traces along z, and then asserts the exact next value: 41 with stochastic off or at depth 0, 18467 with it on at kCameraRayDepth. So the test encodes how many draws happen per hit and when. Any change to where or whether a number is drawn breaks it, even if the rendered image is statistically the same. I am dropping it rather than updating the constants. Updating them would only re-pin a new draw count.

The known-answer table kTraceCases has three entries that overlap. One checks that a miss is black. One checks ambient times diffuse with no lights. One adds a light straight behind the eye on top of that same scene. The third scene contains the second, and its expected colour of 0.75, 1, 0.75 already depends on the ambient-times-diffuse term of 0.25, 0.5, 0.5 being right. So I fold them into one case whose description names both contributions. The standalone miss case goes too. It mostly asserts that AIR and AMBIENT are ignored on a miss, which is an implementation choice I'd rather not freeze here. Trace.KnownAnswersWithEitherWayOfFindingHits, which runs the table, stays as it is.

In AddDirectLight.HighlightFollowsTheMirrorAndItsWeight I remove the weight-0 row, and its mention in the comment, so the test says nothing about a short-cut for zero specular weight. The rows that matter still stay. A mirror pointing at a light behind the surface gives the highlight with no diffuse. A mirror pointing away with an odd exponent gives a negative term, and a non-integral exponent gives NaN; both are dropped. An even exponent makes the term positive. I also build that Tracer with the index path (true) instead of the linear one. The scene holds only a light, so the index is empty and blocks nothing. The test then only exercises highlight arithmetic and no longer leans on the linear search, which probably is about to change shape. I'll note the empty-index reasoning in a comment.

Other files may need to follow. If FindNearestHit stops being exposed, or its signature changes, nothing in this file should still call it, and I need to check the remaining tests for that. The Tracer helper's bool argument keeps its meaning, since the either-way trace test still uses both settings. The AddDirectLight blocking test that relies on exact distances stays untouched.

What the tests should still pin is what a user sees. Ambient and direct light sum correctly over the 16 passes. Shadows block at exactly the light's distance but not beyond it or from inside. Fresnel at normal incidence and total internal reflection in ComputeBounce hold. The bounding-sphere test for tangent and widened rays also stays.